The usage text constant in the IP-serving tool's source is laid out differently from how the project's formatter would lay it out. It opens on its own line, and each string fragment carries a plain four-space indent. Running the formatter over the file therefore rewrites this block and mixes layout churn into unrelated edits. Put the declaration into the shape the formatter produces, so a formatting pass leaves the file alone. The help text printed to users must stay exactly the same, character for character.

Right now kUsageBody is a constexpr char array built from adjacent string literals. The first literal sits on the line after the equals sign, and every fragment is indented four spaces. The compiler joins adjacent literals, so this layout has no effect on behaviour. It only differs from the formatter's house style, which probably puts the first literal on the declaration line and lines up the continuation fragments beneath it. That mismatch is why a formatting run keeps touching this block.

I will re-lay the declaration so that the first fragment follows the equals sign directly and every later fragment is aligned under it. Each literal's content stays exactly as it is: the flags list, the hw_addr and ip_addr explanations, and the closing N.B. about hexadecimal and dotted-decimal notation. I am not going to merge fragments into longer lines or turn this into a raw string literal. Either would change how the embedded newlines and indentation are written and make the text harder to review against the printed help. Re-aligning is the minimal change that satisfies the formatter. Some aligned lines will be long, which probably means the configured column limit is wide enough, but that is worth confirming against the formatter config.

Nothing else in the file has to change, and code that prints kUsageBody is unaffected. The main risk is an accidental edit inside a literal, such as a dropped space or newline, so I will check every fragment carefully. A test, if wanted, should capture the full usage output and compare it byte for byte with the expected help text. Running the formatter afterwards should produce no further changes to this block.